When the app is set to start minimised (omin_ch=1, onorm_ch=0) on a desktop with no system tray, it must stay reachable as a minimised window rather than vanishing into a tray that does not exist. SIGTERM must still shut it down cleanly, with one <PROGRAM> <END> in the event log and the start-mode settings kept as they are in the ini.

The console end-to-end tests already check an empty start. They check the ini written out and the <PROGRAM> <START>/<END> markers in the event log. Nothing covers the start-minimised path when no tray is available. That path is risky because closing the window there probably only hides it. If the shutdown path relies on the window close, a SIGTERM might then leave the process running or skip the orderly end. I want the minimised-without-tray start to keep a real minimised window. I also want the termination handling to go through the same shutdown sequence whatever the window state, rather than through a close event that gets turned into a hide. The exact production fix still needs a look at the window and tray setup code.

The test writes an ini with onorm_ch=0, omin_ch=1 and wlog_ch=1, so the event log is written. It waits up to 10000 ms for <PROGRAM> <START>, then terminates. It requires exit code 0 and exactly one <PROGRAM> <END>. It also requires that Quodra_st.ini still holds omin_ch=1 and onorm_ch=0 after shutdown, so saving the settings does not overwrite the start mode.